When the user renames a folder and then renames a file inside it, and a newer version of that file arrives from the service feed before those renames are planned, the feed change is applied at the file's old place. This makes the old folder again, holds the newer version there, and moves the row to it, while the renamed file still has the older bytes. Once the renames go up, those older bytes overwrite the newer version on the service. The feed change should instead be left to the pending renames. A rename of only the folder should still let a service move out of it be taken in.

Today `renamed_here` treats a row as renamed here when a pending `LocalRenamed` starts exactly at the row's stored path and nothing is on disk there, or when the feed's path differs from the stored one and a move of the item is queued in the store. In this scenario the first pending rename moves `My Drive/Shared` to `My Drive/Docs`, and the second moves `My Drive/Docs/x.bin`. Neither starts at `My Drive/Shared/x.bin`, so the check fails. The feed's UPDATE, whose path equals the stored one, is then applied, and it recreates the folder at the old place.

I plan to walk the stored path through the unplanned renames in order, the same way `removed_after_rename` already does. I'll pull that walk out into one helper that both functions share, and give it an optional out-flag saying whether some rename hit the item itself rather than only a folder above it. If the stored path is gone from the host, the item itself was renamed, and what sits at the resulting place carries this row's identity, then it is renamed here and the feed change is skipped. Requiring the own rename matters. A folder rename alone, including one that moves the folder to another drive, does not rename the item, so a service MOVE that takes the file out of the folder must still be taken in. The identity check keeps us from claiming a file that merely happens to sit at the computed path.

The tests should pin down both sides. In the first, after the UPDATE `My Drive/Shared` must not exist again, and the row keeps version 3 at the old path so the renames carry it later. In the second, with only the folder moved to `Team/Shared`, the service move lands the row at `My Drive/b.txt`.